On the acceleration time and distance tabs, a series that stays empty is only explained when the vehicle fails to accelerate from its first speed (D ≤ f). There is a second reason a series can be empty. An earlier series already reached the speed limit set in tab 2, so the later series never ran. For those series the memo says nothing, and they look broken. The memo should also name every series the limit left empty and say which series reached the limit. It should give the limit's value as the edit shows it. The distance tab should say the same thing as the time tab.

Right now `NoAccelerationSentence` takes only a list of `NoAccelerationStart` and builds one sentence. If there is one series, it names that series and its speed. If there are several, it joins them with their speeds in a single sentence. If the list is empty, it returns an empty string. Its callers on the time tab and in the manual checking window only add a series when it stored nothing and `NoAccelerationSpeed` finds that the first pair of rows does not accelerate. A series skipped because an earlier one hit the limit is not among the series that ran, so it never gets reported.

I'll give `NoAccelerationSentence` a second argument, `LimitReachedBefore`. It carries the series names, the name of the series that reached the limit, and the limit text. The argument defaults to empty so existing callers still compile. The function will collect up to two sentences and join them with a space: the existing no-acceleration sentence first, then "Разгон … не рассчитан: ограничение в закладке 2 до V= … км/ч достигнуто …." I'll factor out the shared prefix "Разгон <series> не рассчитан: " into one lambda so both sentences read the same way. One thing to watch: in the old multi-series branch, "Разгон " always had a trailing space. The lambda adds the space only when the series text is non-empty, and that text is never empty there, so the output does not change.

The per-tab loops each decided emptiness in their own way. I'd rather have one place that classifies series, so I'll add `EmptySeriesSentence` over `TimeSeriesRun` records, each with name, factor rows, reverse, stored and limitReached. It walks the series in order. A series that stored nothing and has a non-accelerating first pair is reported as not accelerating, whether it ran or not. Otherwise, it is attributed to the limit only if some earlier series already reached the limit and it has at least two factor rows. So a series without a pair stays silent, and so does an empty series that comes before the limit is reached. The name in `reachedIn` is recorded after the series itself is classified, and only the first series to reach the limit is kept. The series that reached the limit is never listed as one the limit left empty.

Both callers have to change. The time and distance tab code builds the runs from `TimeTabInputs` and the `RunTabResult`, relying on the series that ran coming first and in order. The distance tab now needs to read the time tab's inputs too, so it can say exactly what the time tab says. The manual window walks gears from reverse up, skips gears that were not computed, and matches them to the ran series by gear. The header needs `QStringList` for the new struct.

A test should pin the exact combined text when one series fails to accelerate and a later one is cut off by a limit reached in gear 1. It should also cover the case where the limit is reached through the converter series, and check that a series with a single factor row produces no sentence.